The base-data dialog does not lay out well. Its editors sit at fixed positions meant for a small 11-pixel font, but the dialog uses the default font, so fields and labels crowd or clip. In the button row beside the list, "Töröl" and "Nyomtat" turn into "F3 Rögzít" and "F4 Mégsem" in edit mode. The buttons should not resize or cut off their text when that happens. The left column also leaves a stretched gap between the filter strip and the label strip. The dialog should look the same in both modes and show all text fully.

Today the constructor of TMintaAlapadatView turns off the size grip and then builds the panels and buttons with whatever font the dialog inherits. The editors placed inside the panels are positioned for an 11-pixel font. With a larger default font they run into each other. In BuildButtons six buttons are added to a row after a leading stretch: BtnUj and BtnNyomtat as tool buttons, the others as push buttons. None of them has a minimum width, so each is sized from its current caption. ResetModeLook swaps the captions of BtnTorol and BtnNyomtat between browse and edit mode. The swap probably changes the width of both buttons and moves everything to their right. In BuildPanels an addStretch sits between PanelFilter and PanelCimke, and that is the gap in the left column.

For the font, I'll build a copy of the dialog's font, set its pixel size to 11, and apply it before BuildPanels and BuildButtons run. Every child then inherits it, and the button measurements made later use the same metrics the buttons will actually draw with. The order matters. If the font were set after the buttons were sized, the minimum widths would be based on the wrong font.

For the buttons, fixing each width at a hard-coded value would break as soon as a caption or font changed. I'll measure instead. A small helper takes a button, every caption it can show, and a padding value. It sets the minimum width to the widest horizontalAdvance plus that padding, and never below a 60-pixel floor. BtnTorol gets both its delete and save captions, and BtnNyomtat both its print and cancel captions. Their width is then fixed to the longer text and stays put when ResetModeLook switches mode. The tool buttons get more padding than the push buttons. BtnNyomtat has a split-button arrow in browse mode, and BtnUj's style sheet adds its own padding and border, so text width alone would understate what they need. A new private member, FitButtonRow, will also tighten the row's margins and spacing so six buttons fit beside the list. It runs in BuildButtons, after the menu is attached and the captions are final. The header needs its declaration and a forward declaration of QHBoxLayout.

The four mode-dependent captions are now written in two places: at construction and in ResetModeLook. The measuring code would make a third. I'll move them into small functions that return the strings, so the captions that are measured are always the ones that get shown. A typo in one copy can no longer leave a button too narrow.

Dropping the stretch in the left column puts PanelCimke directly under PanelFilter. Where the spare height goes then depends on the column's other stretch settings, which I still need to check in Column and Strip. The 60-pixel floor keeps short captions such as "F2 Új" from shrinking into a cramped square. Translation is not an issue, because the captions are literal strings. If they ever become translatable, measuring at build time still works as long as the measuring happens after translation.

A test should check that the dialog's font pixel size is 11. It should check that BtnTorol and BtnNyomtat keep the same minimum width after ResetModeLook(false) and ResetModeLook(true). For each button, the minimum width should be at least the font-metrics width of every caption it can show, and never below 60. The captions after a mode switch should match the browse and edit texts exactly. A layout check could also confirm that PanelCimke comes right after PanelFilter in the left column.